The GUI program never plays sounds. The operator object inside `GuiProgram` has no sound player set, so any cue that should sound stays silent. The desktop build should play those sound files through the platform's audio, the way users would expect.

Right now `GuiProgram`'s constructor builds the clock, system folder, ports, termination and com window, then hands `op_` into the `Program` adapters. It never gives `op_` a way to play audio. So wherever the program asks the operator to play a sound, nothing is probably wired up and it stays silent. `op_` already has a `setSoundPlayer` hook that takes a callable with a file path. The fix is to set it in the constructor, before `program_` is created. That way no sound request can arrive before the player is set. The callable forwards to `PlaySoundFile`, so I need to include `platform/SoundPlayer.h`. I'm keeping the Qt-free interface and adding no audio dependency to the operator itself.

The lambda captures nothing, so lifetime isn't a concern. I still need to check how `PlaySoundFile` handles a missing or unreadable path and whether it blocks. A test should show that a sound request made through the operator reaches the installed player with the same path.